View command words in command rows are matched after stripping all surrounding whitespace, so a word padded with tabs or other blank characters still triggers a view setting. Only plain spaces should be ignored around the word. Any other blank should count as part of the word, so that such words do not match.

ApplyViewCommand currently calls QString::trimmed() on the word and then compares it against each entry in kViewWords, such as "opaquebackground". trimmed() strips every whitespace character from both ends, including tabs, newlines and non-breaking or other Unicode spaces. That is looser than wanted: only the ASCII space should be treated as padding. I will add a small helper in the anonymous namespace that advances a start index and pulls back an end index while the character is u' ', then returns mid() of what is left. Using simplified() or a regex would also collapse or strip other blanks, which goes against the intent.

Edge cases: an empty word, and a word made only of spaces, both come out empty and match nothing. A space inside the word stays where it is. Tests should check that " opaquebackground " applies the setting, while the same word with a tab before or after it applies nothing.